Callers of the SQLite transaction helper only get back an error string when BEGIN or COMMIT fails. From that string they cannot tell whether the database itself failed (it cannot be opened, the disk is full, an I/O error) or whether SQLite simply rejected the statements. Callers need that distinction to report the outcome properly. There should also be an easy way to run a batch of SQL on a database file all-or-nothing, inside one transaction.

Today CSqliteTransaction stores the text returned by SqliteExec for BEGIN and COMMIT in m_strError, and treats an empty string as success. Only that text reaches callers. The text import, for example, has to report every failure as Failed, even one that comes from opening the file or committing the transaction. I want the transaction to keep a full SqlResult from SqliteRun, which carries the outcome and not just the message. IsOpen and Commit will test Ok(), and GetResult will expose the result. GetError stays and returns m_result.Error(), so callers that only want the text keep working. Rollback can keep using plain SqliteExec, since nothing reads its error.

I'm also adding ExecInTransaction. It opens its own connection through the OpenDatabase overload that reports a SqlResult, begins the transaction, runs the SQL, and commits only if the SQL succeeded. It returns the first failure: from the open, the BEGIN, the statements, or the commit. If the statements fail, the transaction's destructor presumably rolls back, but I should check that. The header needs to include the SqlResult definition. Tests should cover four things: a failing statement leaves no rows behind, a clean batch commits, a database that cannot be opened reports its own failure, and a failure inside the BEGIN IMMEDIATE window (a locked database) comes back from GetResult.